When the work file is saved at close and its header buffer cannot be allocated, the save fails anyway, yet the code-page check may still run and warn first. The code-page warning should appear only when a save could otherwise go ahead, so the user is told the reason that actually stops it.

Today SaveWorkFile first calls EditorTextFitsCodePage, shows message 40125 if the text would change, and only then allocates the header with LocalAlloc, and only when the text fits. If the text fits but the allocation fails, header is simply null. If the text does not fit, the warning appears before we know whether the save could have run at all. In both cases a null header sends the close down the failed-write path, which asks the user. So the code-page warning can be raised for a save that would have failed for want of memory anyway.

I will allocate the header first. Only when that succeeds do I run the check. If the text then does not fit, I free the header, set it to null and show the warning. With a null header, both outcomes still join the same failed-write path. The null-allocation case should then skip the check entirely, and I still need to look at how that path reports running out of memory. A test should cover text that does not fit: the warning appears and nothing is written. It should also cover text that fits, which saves as before.